Skinned characters and animated nodes in COLLADA files come through the converter static. Controllers, skins, vertex weights, animations, channels and samplers are parsed only as generic objects. So nothing can read their joints, weights or keyframes, and exported scenes lose skinning and animation. These elements should become real typed objects so the converter can carry skinned meshes and node animation into its output.

Right now CreateDAEObject maps controller, skin, vertex_weights, animation, channel and sampler to the default branch. That produces a plain CDAEObject tagged with the kind, and a comment says they stay plain until their classes exist. The converter work that depends on them is coming in together: BuildSkinnedMesh does TargetAs<CEl_Controller> and calls Skin(). BuildPrimitiveMesh checks Kind() == eEl_skin and then static_casts to CEl_Skin. The animation library walks channels and samplers. All of that only works if the factory hands back the real classes. The static_cast in particular is unsound if an eEl_skin node is still a bare CDAEObject, so this mapping has to land together with it. I add cases for the six kinds, pointing at the classes in ElSkin.h and ElAnimation.h, and include both headers. Every other kind keeps its current case or the default.

A test should parse a small skinned, animated file and check the runtime types of these nodes. It should then check that a skinned mesh gets its influences and that a node with a channel gets animation. Where vertices lack influences, it should check that the warning fires.